The include blocks across the shell sources are in no consistent order. Shell headers sit among messages, cad and db headers. Each file should list its includes alphabetically by path, so the blocks are predictable and diffs stay small. Nothing in behaviour should change.

In this file the project includes after "shell/GuidedInput.h" are out of order. "shell/edit/MaterialChoice.h" sits between "base/CodePage.h" and the messages headers, and "shell/EditCommands.h" and "shell/Workspace.h" trail after the edit dialogs. I want one sorted block, plain byte order by path. Under that order the uppercase "shell/EditCommands.h" and "shell/Workspace.h" come before "shell/edit/...". That matches how the sibling files are being sorted, so I keep to it rather than grouping by directory by hand. The file's own header stays first, and system headers stay in their own block.

This is pure reordering, so nothing is added or dropped. The risk is a header that quietly depends on an earlier include. Moving MaterialChoice.h later could expose that, so a clean build of every touched file is the real test. No behavioural test is needed.